The `Game` struct has become one flat list of fields. Board cells and dimensions, pair-search bookkeeping, on-screen markers and sprites, on/off switches, score and level all sit side by side. Code that only needs the pair search's lists still sees every other field, so it is hard to tell what a routine actually touches.

I want these fields grouped by concern: board, search state, screen, switches, counters and selection. Behaviour must not change. Separately, the hint search's cell cap repeats a hard-coded 30 × 30 instead of following the project's shared board-size limit.

The hint search works on `Game` directly. `FindPair` and `FindPairLimited` advance `SearchCursor` with `NextNewCell`, which marks empty cells in `VisitedList`. They gather all cells of the current kind with `GatherKind` and test them with `TestCandidates`. `TestCandidates` works on a `ReducedList` of `CandidateList` minus `ExcludedList`, and records `FoundFirst` and `FoundSecond` on success. `KindIndex` is a counting sort of cell indices by kind, built lazily after the first round. It sizes its storage with `MaxCells = 30 * 30`, commented as the largest Board a tool may load. `ShowHint` places `Shape1` and `Shape2`. Every one of these reaches straight into a single flat `Game`, next to unrelated things like `Score`, `Paused` or `Timer1On`.

The underlying problem is that `Game` mixes persistent board data, transient search scratch, presentation state, mode flags and counters. Nothing in a name like `g.CandidateList` says it belongs to the search, and `ResetPairSearch` has to know by convention which fields make up "the search". I plan to nest the fields into member groups. The board group holds `Cells`, `RowCount` and `ColCount`. The search group holds the cursor, kind, three lists and found pair. The screen group holds `Shape1`, `Shape2` and `Sprites`. The switches group holds `Paused`, timers, `SoundEffects` and `GameRunning`. Counters hold `Score` and `Level`, and the selection group holds the first click. Each access then names its concern, and `ResetPairSearch` reads as clearing one group.

I considered narrowing signatures instead, passing only the search state into `TestCandidates` and the like. That doesn't work cleanly here. `TestCandidates` calls `LinkTest(g, …)`, `ShowHint` calls `ComputeCellMetrics(g)`, and `GatherKind` calls `CellCount(g)` and `KindIndex(g)`, all of which take a whole `Game`. Accessor functions would add a layer without making the grouping visible. So every function keeps its `Game&` parameter and just reaches one level deeper. That keeps this a mechanical rename with no change to control flow or order of side effects.

For `MaxCells`, I want it derived from the project's shared maximum board side rather than a repeated literal. That way the index and the loader cannot drift apart. I still need to confirm the shared limit is 30 per side. The `Valid()` comment speaks of more than 900 Cells, so the derived value must still come out at 900. Otherwise the `m_valid = last <= MaxCells` guard, and the fallback to a linear scan in `GatherKind`, would shift.

The rename touches much more than this file. That includes `ResetPairSearch`, `SetTimer` and `PlaySound`, and the invariant checks (`BorderProblem`, `VisibilityProblem`). It also covers the random-action checker that reads `Score`, `Level`, `Timer1On`, `Timer2On`, `SoundEffects` and `formFirstClick`, plus the game-state code that hides markers during pause. While I'm in game-state I'll check whether its local `ForEachInnerCell` helper is still used; if not, it can go. Tests that read `CandidateList`, `VisitedList`, `ExcludedList`, `SearchCursor` and the marker shapes need updating as well. The compiler will find any access I miss, since the flat names stop existing.

For testing, the existing `FindPair` cases already pin the behaviour, and they should pass unchanged apart from the member paths. Those cases check the first pair after a deal and the hint markers' positions. They check that no hint sound plays without a hint, and the dead-board result with all 25 tiles gathered. They check the 17 visited cells from 8 to 24 on an empty inner area, and the excluded-list contents after consecutive hints. I'd add a compile-time check that `MaxCells` still equals 900, so the board-side constant cannot silently change the index's validity bound.